The selection code names both a member of Selection and a member of SelectionWords `near`, after the --near option. `near` is probably a risky identifier: some platform headers, notably on Windows, define it as a macro, which can break or silently change a build that includes them. The identifiers should be renamed so the code no longer depends on whether such a macro exists. Users must notice nothing. The option is still written --near, and its defaults, radius handling and error messages stay exactly as they are.

ReadSelection begins by checking `words.near`. When it is absent, it walks a table of options that only make sense with a position, such as --radius and --v, and refuses them. When it is present, it parses the text with ReadTypedPosition and maps each PositionFault to its message: right ascension range, declination range, sixty or more, or not a position. It then builds a NearField whose radius text defaults to "1°", overrides that from --radius when given, and stores the result in `selection.near`. Elsewhere in the project, TaggedRows keeps a local `const bool near`, while CountAndPlace and StarRow test `selection.near`. Every one of these spellings would be rewritten by a `near` macro.

I could wrap the headers in `#undef near`, but that is fragile and depends on include order. Renaming our own identifiers is simpler and lasts. In Selection the member becomes `field`, with a comment tying it to --near. In SelectionWords the raw text becomes `position`, since it holds the position as the user typed it. The local NearField in ReadSelection is currently called `field`. I'll rename it to `around` so it does not read like the new member in `selection.field = std::move(...)`. The boolean in TaggedRows gets a descriptive name as well. Every other reader of these members needs the same update, and I should search the project for any that remain.

Behaviour must not change. The option spelling, the default radius, the order of fault checks and the message texts all stay. Tests should pin down the current behaviour: --radius without --near is rejected, each position fault gives its message, and the radius defaults to 1°. Ideally a build that defines `near` as an empty macro should also compile.